Config saves from the console module sometimes fail when the tray happens to have the config file open at the moment of replacement. When that happens, a protect-list or watch change is lost. Saves should survive this brief contention instead of dropping the user's edit.

Today both write paths call write_file_replace exactly once. One is write_locked, which formats the whole snapshot merged with disk fields like notify and session_recall. The other is config_set_key, which writes edited text. If that single call fails, they log "[cfg] could not write" and return false. The tray reads the same file, so if it holds the file open for an instant, the replace fails and the user's change is gone. That failure is transient, not a real error, so a few short retries fit better than reworking the file sharing between processes.

I'll add one helper that tries three times with a 20 ms sleep through bridge_clock(). Going through bridge_clock() probably lets tests drive the sleeps. Both callers use the helper, and the existing log-and-return-false path stays for a persistent failure. The worst case adds about 60 ms while the lock is held, which seems acceptable. A test should pin down two things: a replace that fails once and then succeeds still writes the file, and three failures still return false.